The UI language lives in process-wide globals: LangJSON, LoadBuiltinLanguage, LoadLanguageText and GetLangText. Any window or test can change the language under the others, and a test cannot hold its own table. The language should instead be one owned object, passed to the main window and the windows it creates, and it should live at least as long as they do.

Today TfMain reads and resets the shared language state directly. FormCreate calls LangJSON.reset() and then LoadBuiltinLanguage(). Captions come from GetLangText. Child windows such as TfImageViewer, TfVideoViewer, TfMonitorProject and TMyMonitorsScreen probably reach the same globals. That hidden sharing is the problem. I want the main window to take a TLanguage by reference. I choose a reference over a shared pointer or a singleton because the owner sets the lifetime plainly and a test can use its own instance. The catch is that the object has to outlive the window. In main I declare it after the data module and before mainWindow, so it is destroyed after the window and everything the window made. The comment next to it says so.

Every place that constructs TfMain must now supply a language. That covers the app's main, the bench_chrome benchmark, the startup benchmark that reuses one language across runs, and the display tests, which keep an m_language member declared before m_w. Each child window constructor also gains the language parameter. The caption test should load a table through m_language.LoadText and restore the built-in one afterwards. It should then check that the button texts and accessible names match m_language.Text. That shows the window actually reads from the instance it was given.